When the user leaves the entry wizard's schedule page with the back button, unsaved edits on the shown tab are lost. Only picking, adding, renaming or deleting a schedule, or validating the page, keeps them. Going back should keep those edits in the entry without checking them.

On the schedule page, the shown tab's controls are the only copy of unsaved edits. They reach the entry when the user switches, adds, renames or deletes a schedule, or when the page is validated. The wizard's back button hides the page without running its check. Nothing stores the tab, and the unconditional Load in showEvent later rebuilds the controls from the entry, so the typed time disappears. I could hook the wizard's back button, but that ties the page to one way of leaving. A hideEvent override that stores the shown tab, without a check, covers every exit. It uses the same store step as schedule switching, probably StoreShown, and it needs a QShowEvent include.

A window minimised to the task bar and restored sends spontaneous hide and show events. Restoring is no new visit, so I skip Load and the store on spontaneous events. That keeps the selection and edits in place. The header comment also has to list hiding as a point where edits reach the entry.

The test fills two schedules, selects the second, and types a new time on the day tab. It then hides the page. It should pin down that the second slot now holds the new cron string and time text. It should also show that showing the page again reloads it at schedule 0, with the first schedule's time in the control.